When the marker file can't be created (for example, permission denied), opening settings still beeps, and it beeps again on every later start, because each start retries the write. The beep should only announce a marker that was actually just created, so a failed write should stay silent.

Right now Config::Show handles a marker write failure without throwing. It leaves the marker absent and still shows the dialog with its values, but it beeps once, and the existing test pins that single beep. When the write fails nothing was created, so the beep is announcing something that didn't happen. The marker never appears, so every later start tries the write again and would beep every time. Probably the fix is to beep only after a successful write, not as soon as the marker is found to be missing.

I'll rename the test to say it skips without a beep. The test should build two more Config instances over the same fakes, each with a fresh FakeConfigView, and call Show on each. Then it checks that the marker was written three times and that there were no beeps at all. The existing checks that the marker is still missing, the view is visible and text1 is "30" stay as they are. The other tests may need a look to make sure the successful-create path still beeps once.